Scanning a folder of maps opens and closes two iconv converters for every file it looks at. Each map name goes UTF-8 to GB2312 and back, and each of those conversions builds its own converter from scratch. On folders holding many maps that cost repeats once per file for no reason. A scan should be able to set up its conversion state once and reuse it for every header it reads. Each conversion must still behave exactly as if it were the first, even when the one before it failed or stopped partway. Existing single-shot callers should keep working unchanged.

Today display_map_name calls the free functions utf8_to_gb2312 and gb2312_to_utf8. Each of those builds a fresh IconvHandle, one for EUC-CN from UTF-8 and one for the reverse, and drops it when it returns. parse_map_header and read_map_header_at both end up in display_map_name, so a folder scan through read_map_header_at pays for two iconv_open/iconv_close pairs per file. My plan is to put both converters behind a codec object, Gb2312Codec, that the caller owns for the length of a scan. The scan workers (FolderScan::run_worker and the command-line lister) pass it into read_map_header_at. That call forwards it to parse_map_header and then to display_map_name.

I am threading the codec through as a parameter rather than hiding it in a static or thread_local. The scan worker runs on its own thread, and a hidden shared iconv_t would be a concurrency hazard. An explicit object makes the lifetime and ownership clear. I keep the old signatures as thin overloads that build a temporary codec. Existing callers and tests of display_map_name, parse_map_header, read_map_header_at and the free conversion functions then keep compiling and behaving the same. parse_map_header_bytes and read_map_header still go through the old overloads and are unaffected.

The real risk is state leaking between conversions. iconv keeps shift and partial-input state, so a call that ends on a truncated UTF-8 sequence could, in principle, colour the next call. Each conversion should therefore start with iconv(handle, nullptr, nullptr, nullptr, nullptr) to return to the initial state. A test should reuse one codec across several inputs: an incomplete UTF-8 tail, then a lone continuation byte (both must fail), then valid Chinese, unmappable Hangul and plain ASCII. In the other direction it should cover a lone lead byte, a lone trail byte (each giving U+FFFD), and then a whole character that decodes cleanly.